The camera information dialog needs user-facing text that the manager's string table does not have yet. Today, looking up the messages this dialog uses returns nothing. These include the invalid camera ID error, the device ID caption, the camera-cannot-be-opened and ID-not-set errors, the EEPROM write failure, the ETH revision label, and the old/new EEPROM change confirmation. The dialog would show blank or missing text. Each of these IDs should resolve to proper English wording, so users get a clear prompt before overwriting EEPROM contents and a clear error when an ID or write is rejected.

The table `managerStrings` maps numeric IDs to UTF-16 texts, and its header comment ties it to camera_manager/core/StringIds.h. The camera information dialog's ID set now names 102, 258, 275, 276, 277, 278, 324, 602, 603 and 604, and none of these has an entry here. Whatever resolves an ID at runtime would come back empty for all of them. So the fix is plain data: one entry per ID with the wording the dialog needs. That wording covers the valid range "[1...254]" for the camera ID, an "Old"/"New" pair for showing EEPROM contents, and a confirmation question warning that the EEPROM can hold important information.

The same ID set also declares `Errorcode` as 192. I don't intend to add text for 192 in this table. I still need to confirm it already resolves somewhere, since the "Transfer failed (Errorcode:" text sits under 325 and not 192. A missing entry there would quietly produce an empty message.

The table is not kept in strict numeric order. The 3200 and 3201 adapter messages currently sit between 625 and the 2000 block, and the support-file entries 108 and 114 come after the 3112 entry. That suggests the lookup does not depend on sorted order, though I should check before relying on it. I'll put each new entry near its related neighbours rather than re-sort everything, which keeps the change small and readable. For the same reason I'm moving 3200 and 3201 down beside the 31xx language entries, just before the "// Support files." section. That groups the 3xxx IDs together without changing their text. If the lookup turns out to be a sorted binary search, all of this placement would be wrong, so that check comes first.

The risks are duplicate IDs and text drift. I need to make sure none of the new numbers is already used further down the table, including the support-file section, because a duplicate would make lookup pick one entry arbitrarily. The "[1...254]" range in the message also has to match whatever bounds the dialog actually validates. A test should walk every ID the dialog uses and assert each one resolves to non-empty text. It should also assert the table has no duplicate IDs, and that 3200 and 3201 still resolve to the same adapter messages after the move.